The kGpsKinds table initializer runs past the project's line-length limit. Its entries are packed unevenly, so the table is hard to scan and the formatter flags it. The table should wrap cleanly within the limit, with its entries aligned, and every entry's values left exactly as they are.

Today kGpsKinds is written as two long lines holding seven GpsKindInfo entries, four on the first and three on the second. The first line goes well past the column limit the rest of the code keeps to. The other file I'm touching has the same problem: describeMapPoints has an overlong append chain that I'm splitting. So this is a formatting pass to bring long lines under the limit, not a change in behaviour. I'll put three entries per row and pad them so the columns line up, which leaves Msg::Date alone on the last row. That matches what the formatter produces for braced initializer lists and keeps the trailing comma.

The edge case to watch is changing the data by accident. Order, message ids and the width and precision strings must all stay the same, and the count must stay at kGpsKindCount. Since the array is sized by kGpsKindCount, a dropped entry would still compile, just with a zero-initialized slot. A test that checks each entry's message id and strings in order would catch any slip.